The emulated HSL610 ignores the table header request (0x08). Its value is the aux output word and its index is a start delay in ticks, but the emulator drops both. After a fire, the read-back word jumps straight to the table entries. That makes it impossible to test that the host sends the right header, or that the output holds the aux word for the start delay before playing the table. The emulator should honour the header when reading back, and tests should be able to inspect the last header and the entries a fire actually plays.

Today the vendor request 0x08 is registered with an empty handler. OutputWordAt works like this: before any fire, or before the fire scan, it returns m_heldWord. Otherwise it computes the elapsed time t from the scan offset and m_rate, and walks m_playingEntries, adding each entry's ticks times m_tickSeconds. Nothing models the header's aux word or its start ticks. As a result, the read-back word is wrong for exactly the window the host's pre-time is meant to cover, so host-side start-delay calculations can't be checked against the emulator.

I'll have the 0x08 handler store wValue in m_auxWord and wIndex in m_startTicks. Then, in the 0x07 fire handler, I'll copy them into m_playingAux and m_playingStart, next to where the entries and the trailer's hold word are already snapshotted. A header sent after a fire then won't change what that fire plays. That matches how the trailer is handled, and it's why I'm not reading m_auxWord directly in OutputWordAt.

In OutputWordAt, once past m_fireScan, I'll compute start as m_playingStart times m_tickSeconds. If t is below start, return m_playingAux. Otherwise subtract start and let the existing entry walk run unchanged. With zero start ticks the behaviour is the same as now. The defaults in the header should give a sensible aux word before any header arrives; 0x3800 seems to be the intended idle value. The header comment also needs its wording updated to describe the read-back sequence.

For inspection, I'll add getters for AuxWord and StartTicks through QLT_EMU_GETTER. I'll also add PlayedEntries, which returns a copy of m_playingEntries under the mutex while m_playing is set, and an empty vector otherwise. Request 0x06 clears m_playing, so setting a word yields no played entries.

Tests should pin down several things. The aux word must be read back for scans inside the start delay, and the first entry must appear right after it. A header sent after a fire must not alter that fire. PlayedEntries should be empty before a fire and after a 0x06. The getters should reflect the last header.